Databases written by an earlier build have a settlement-details table (tbhj_yggzmxb) that lacks the columns the month close now needs. With those columns the close can keep each staff member's weigh-in (weighed weight, bonus or penalty) and record which staff weight rows it booked, so that a reopen can undo it exactly. Opening such a database today leaves the table short. The upgrade should add the missing columns with zero defaults, keep the existing settlement rows, and do nothing on a database that is current or already upgraded. A test should cover this for every engine.

Today tbhj_yggzmxb holds nine columns, from f_zq to f_jhsh. The month-close logic is gaining a way to keep the weigh-in across a reopen. It needs three more columns: f_sjzsz and f_jfje as floats, and f_jzjl as an integer bit record (1 for weigh-in kept, 2 for day row added, 4 for month row added). A database made by an earlier build has only the nine. Anything that queries the new columns, such as rows() filtering on f_jzjl <> 0, would fail there.

Dropping and recreating the table would lose closed periods' details, so that is not an option. Instead the schema declares the new columns with defaults: flt gains an optional default, and they get "0", "0" and integer "0". Schema::upgrade can then add them in place with ALTER-style additions and return the names it added, as "table.column". Existing rows read back 0, which means "no weigh-in recorded", the right meaning for closes done before this build. Because these columns carry defaults, the existing test that lists designed defaults must include all three, or it will flag them as unexpected.

Edge cases: upgrade on a fresh database must return an empty list. A second upgrade right after the first must also return empty, so it is idempotent. The column order after the upgrade must match the declared order, which matters wherever code or tests compare column lists or use "select *". Appending at the end keeps that order because the new columns are last in the declaration. This has to hold for every engine, so the test runs through the engine rows.

The test builds the older table by copying the current definition, cutting it to nine columns, and recreating it with createStatement. It inserts one row and checks four things: upgrade returns exactly the three names in order, columnNames matches the full current list, the old f_gzje value survives, and the new columns read 0. A final upgrade then returns nothing. The month-close tests probably also need a look, since their reopen snapshots now skip the settlement details.